The section reassembly tests repeat the same boilerplate in several places. It reads a packet header with TS_Packet_Get, then starts a TS_Payload over the packet with TS_Payload_Begin. This happens in the feed helper, in the verify test's loader, in the continuation test's lambda, and again for that test's first packet. Only the feed helper checks that the header reads cleanly. The copies also differ in small ways, which makes them easy to get wrong. I want every test to get a packet's payload the same checked way. I also want the continuation test's table of cases to be shorter and read more plainly.

Right now every place in this file that needs to walk a packet's payload builds it by hand. It zero-initialises a TS_Packet, calls TS_Packet_Get on the raw bytes, declares a TS_Payload and calls TS_Payload_Begin. In feed the TS_Packet_Get result goes through EXPECT_EQ against 0. In the load lambda of VerifyChecksCompletenessTableIdAndCRC, the continues lambda and the setup of the first packet in ContinuesTellsWhetherAPacketCarriesOnThePendingSection, the status is simply thrown away. So a malformed test packet there would pass silently and could make a case mean something other than what it says.

I'll put this sequence in one small free function in the anonymous helpers, next to start and more. It takes a pointer to the packet's first byte and returns the begun TS_Payload by value, and it keeps the EXPECT_EQ on TS_Packet_Get. One concern is the header. TS_Payload_Begin receives the address of a local TS_Packet, which dies when the helper returns. The existing call sites already use the payload only through TS_Payload_HasData and the import/continues functions after Begin, so the payload probably copies what it needs rather than holding the header pointer. I still want to confirm that in the TS_Payload definition before relying on it. Returning by value seems fine, and the callers already hold TS_Payload as a plain local. The payload still points into the caller's packet bytes, so those buffers must outlive it. In feed the buffer is the whole stream, and in the lambdas it is the packet argument, so that holds.

I'm choosing a helper over a fixture or a lambda inside each test because the same four lines appear in four places: the feed helper and two tests. A free function also means the checked form is the only form. I considered leaving the unchecked sites unchecked on purpose. None of them wants a bad header, though, so asserting there is a plain gain. EXPECT_EQ rather than ASSERT_EQ fits a function that returns a value.

In the continuation test, the anonymous struct with name, packet and expected fields becomes a std::tuple of const char*, Bytes and int32_t, with a comment saying what each field is. The loop takes a structured binding, so EXPECT_EQ(continues(packet), expected) << name reads the same. That needs <tuple> among the includes. The five cases keep exactly their current packets and expected values: next counter, counter skips, counter repeats, pointer bytes end it, pointer skips nothing. The idle-slot check before them and the emptied check after the slot is reinitialised stay as they are.

Nothing outside this file has to change for this. The other test files are being tidied in the same spirit: a shared section-slot helper, and the null-printer checks gathered into one entry-point test. This file only needs its own helper.

No test semantics should move. Feed still walks the stream 188 bytes at a time with its no-progress guard. The verify loader still initialises the slot and imports the whole payload. The continuation cases still pin the counter and pointer-field rules. The one new thing the tests now pin down is that every packet they build parses as a valid header.